When a linkage file has a key it does not recognise, whether at the top level, among the dimensions or inside "view", the error message quotes the key exactly as the file spells it. A key that contains a newline or other non-printable characters, or one that is very long, makes the message spill over several lines or grow without bound. These messages should stay one short, readable line whatever the file holds, while still naming the offending key well enough for the user to find it.

Right now parseLinkageFile calls unknownKey for the top-level object, the dimensions object and the view object. When it finds a stray key it passes that key straight into QStringLiteral(...).arg(*key) and hands the result to refuse. The key comes from the file unchanged, so an escaped "\n" in the JSON becomes a real newline in the message. A key of any length is copied in whole. Nothing in the parser bounds what this text can look like.

I'll add one small helper in the anonymous namespace, next to unknownKey and refuse, and route all three unknown-key messages through it. It keeps the first 40 characters, replaces every character that fails QChar::isPrint with '?', and appends "..." only when the original key is longer than 40. That keeps messages to one line of bounded length. It also keeps the clean case identical, so a key like "K" still reads "K" and tests that match on it stay green. Escaping to a form like "\n" is the other choice, but it makes the text longer and harder to read, and a single '?' is enough for the user to spot the key. Cutting before replacing means only the kept characters are touched. The check against key.size() needs to use the original length, not the length of the cut copy. A key of exactly 40 characters gets no "...".

For tests, there is already a badFile_data row for an unknown dimension. I'll add a row whose extra top-level key has an escaped newline, "col\nour", and expect the message to contain unknown key "col?our". A row with an over-long key, checking the cut and the "...", would probably be worth adding too.